The settings dialog ("Nastavení . . .") still keeps a 32-pixel strip across its top, reserved for a title bar drawn inside the form. The desktop already gives the window a real title bar showing the same caption, so the dialog ends up with a blank band under the real one and is 32 pixels taller than it needs to be. The dialog should lose that strip and be that much shorter, with its contents starting right at the top. Every control should keep its size and its position relative to the others, and the title, colours and enabled/visible states should stay as they are.

Today the dialog is 384 by 303. Its first panel, PC1, sits at y=32, and everything below it is placed from that point. Button3 is at 155, CheckBox1 at 189, the Panel1 rule at 211, and the upgrade row (Label1, suiEdit1, Button1, the progress bar, Button2) runs from 217 down to 259. The hidden USB labels Label3 to Label5 sit at 184, 200 and 216. The first 32 pixels hold nothing. They are the band where the form drew its own caption, and the desktop's title bar now does that job.

The fix is to drop that band. The dialog becomes 384 by 271, PC1 moves to y=0, and every other top-level control moves up by exactly 32. Horizontal positions and sizes stay the same. Children placed relative to PC1, such as Label2 at (10, 17) and CB1 at (131, 9), keep their coordinates, because they move with their parent.

One option is to keep the height and just leave the band empty, but that is the current complaint. Another is to draw a caption there, which would repeat the real title bar. So I subtract the 32 pixels and keep the layout otherwise unchanged. Whether I apply one offset or change each coordinate, the result has to be a uniform shift, so that no two controls end up closer or farther apart.

The controls that are easy to miss are the hidden ones. suiProgressBar1 and Label3 to Label5 are not shown at startup, but they appear later, and if they keep the old offset they will land 32 pixels too low, on top of the wrong rows. They have to move with the rest. The window title "Nastavení . . .", the E8E8E8 window colour, starting hidden, and the parent stay as they are. The enabled and shown flags for every row stay as they are too. The main window's frame already takes its caption as the window title, so I probably don't need to change anything on the caption side. I should still check that nothing else in the dialog code uses the old 32 offset, such as code that moves or resizes the dialog, or that positions the USB labels at runtime.

The form test should pin the new size as 384 by 303 minus 32, with a message saying the desktop's title bar replaces the strip. It should also pin each row's new position: PC1 at (0,0) still 382 by 121, Button3 at 123, CheckBox1 at 157, Panel1 at 179, Label1 at 185, suiEdit1 and Button1 at 203, the progress bar at 224, Button2 at 227, and Label3 to Label5 at 152, 168 and 184. The title, palette, hidden state and parent checks stay as they are.